Two things go wrong with the keyboard cursor and the board cover. First, while a game is paused, the keys still reach the covered board. Arrow keys and Return move the cursor or act on a cell, and Ctrl+V can paste a puzzle, even the same one, over the running game. The pause must freeze everything under the cover. Second, if the cursor moves while F or T markings are on the board, the markings later go away by restoring an old image, and a stale cursor comes back. Moving the cursor should clear the markings first.

Today `ControlKeyPressed` hands the key to `ExchangeKey` before it checks for a pause. The `hintKeys_.Paused()` check only guards undo and redo, further down. So a paste, and probably the other exchange keys too, acts on a paused game and can replace it. That would likely also turn it into an untimed one. The cursor path has no pause check at all. My fix is to test `Paused()` at the top of `ControlKeyPressed`. Every control key is still put into `keysTakenByControl_`, so its release does not fall through as a loop key. `CursorKeyPressed` likewise swallows the cursor keys while paused and returns true for them. That way nothing else sees them, and other keys stay free for P to resume.

The ghost cursor comes from how markings are removed. Unmarking restores the board image saved before the markings, and that image includes the cursor. When the cursor moves, or is hidden with `ShowCursor(0, 0)`, before the markings go, the restore paints the old cursor back. I add a `MoveCursor` helper that calls `hintKeys_.Dismiss()` only when the target cell differs from the current one, then shows the cursor. The arrow, Home and End keys and the mouse-press path all go through it. Clicking the cursor's own cell therefore keeps the markings. At loop end, in `GameModeLoop` and `OwnBoardMode`, I swap the order so `LoopEnded()` unmarks before the cursor is hidden. `HintKeys` needs a small public `Dismiss` wrapping `Unmark`. Separately, the conflict frames change from magenta to dark red.

The tests should pin down two things. In the pause test, pressing Right and Return, then Ctrl+Z and Ctrl+V with this very puzzle on the clipboard, leaves the board covered, the game still timed and the cursor column at 0. In the F test, arrow keys clear the dark-red frames, and after hiding the cursor the board image equals the one from before the markings.